The print host has no way to tell that a sender has left the chat. As a result, disk-room claims held by a departed sender's allowed jobs can make another sender's job wait indefinitely. The host needs to learn from the chat driver, on any thread and without blocking, what the last presence answer for a chat id was and how recent it is. This lets stale claims be released when someone else needs the room.

Today ProbeTarget records the last answer per chat id in m_presence, under m_presenceLock. It emits signal_TargetOnline on a transition to Online and returns the previous known value, but it is meant to be called on the main thread. It also asks the library again each time. The request handler wants to decide "is this sender away?" from whatever thread handles the request, without triggering a fresh probe as a side effect of reading. It also needs to know how old the answer is, because an Offline from long ago should not free someone's claims.

So I'll store a monotonicMs timestamp beside each answer in a parallel hash, m_presenceAtMs, and clear both together when the MAX_PROBED_TARGETS cap resets the table. KnownPresence reads both under the same lock, so it is usable from any thread. It returns Unknown with a timestamp of 0 when no answer has come. The handler then queues its own ProbeTarget so the next look is fresh. Tests should show that claims of an away sender go only when another job would otherwise wait.